The hours summary window, the month workbook and the non-conformance table each refuse a crew list longer than 31, even though the register holds 100. A department with 40 or 100 listed crew cannot run these reports at all. They should accept as many crew as the register holds, and refuse only a longer list. The refusal box should then give the true count and the limit. The status line should report that crew are listed and the table is locked, not that none were found.

Today the hours summary test lists 32 crew and expects a box starting "32 " that mentions 31, with no crew row at row 39 of the sheet. So WorkHrsRpt's limit is tied to the sheet's fixed rows rather than to the register. The month workbook's StartCrewRecords and the error table's ProcessCrewRecords refuse the same 32. ReportFrameTest already refuses at 101 with a limit of 100. I want the summaries to share that frame's limit and not keep their own 31. The summary sheet probably needs rows for 100 crew, and the refusal then has to fall back on the register's check. The trimming and block logic in the month workbook and error table also need to handle up to 100 blocks.

The refusal box should read "101 Crew Members are listed…" and mention 100. The lock message on lblMsg should be "101 Crew Members listed, room for 100 !! Table is Locked ...". The frame test comments that the line should count the crew instead of saying none was found, which suggests it currently says none was found. For the summary test I use 101 crew with three-digit names so they sort cleanly. I check that the box, lblMsg, the disabled Start and Print buttons, and an empty row 108 all agree. Other tests should cover Starts over 40 then 5 then 40 in one window, so that a shorter list leaves no stale blocks behind.